A window that goes full screen as it first shows has no normal place of its own yet. When the user leaves full screen, it comes back at the wrong spot or size. It should come back to its intended outer bounds, with the window manager's frame accounted for.

Today WindowModes keeps m_geometryBefore, the client geometry, and m_frameBefore. NormalBounds rebuilds the outer rectangle from these. For a window that enters full screen while it first shows, nothing valid exists to record. The frame is not known yet, and the elastic layout's FrameChanged may snap the form back to its initial bounds while the frame vanishes on the way to full screen. I will store outer bounds instead, in m_boundsBefore. They are what callers want back, and they stay meaningful before the frame is known. boundsOf and clientOf convert between outer and client rectangles. EnterFullScreenFrom lets a caller supply those bounds directly.

Leaving full screen moves into its own leaveFullScreen. If the frame arrives only later, the window has to be placed again once FrameKnown holds and the window is no longer full screen. The move should go through TElasticForm::PlaceAt so the layout takes it as the user's own move. FrameChanged must also skip its snap-back while the window is full screen. A test should show a form with EnterFullScreenFrom, leave full screen, and check that BoundsRect equals the given bounds after the frame appears.